Closing QuickPeek while its lookup across the shelf's books is still running does not reliably stop that lookup. This happens when the shelf's books change in the meantime, and answers can then arrive for a window that is gone. Closing or following a link should also stop only QuickPeek's own lookup, never a later one from another part of the app that shares the shelf.

Today the QuickPeeker destructor calls iShelf->Cancel() only when Grouped() holds. Grouped() probably depends on the shelf's current set of books, so if SetBooks replaces the group while a lookup runs, the check can fail and the lookup is left to run. Its section and done callbacks then target a deleted peeker. There is a second problem: Cancel() bumps the shelf generation unconditionally. In both the destructor and FollowLink it would also kill a newer lookup that someone else sharing the shelf started. So I remember the generation returned when OnTextChanged starts a lookup, in a new member iLookupGeneration (0 meaning none asked yet). I add Shelf::Cancel(generation), which, under callbackMutex, advances the generation only if it still equals the one given. The destructor cancels whenever a lookup was ever asked, whatever Grouped() says now, and FollowLink uses the same targeted cancel.

The test needs a one-thread shelf whose hook blocks the open book's lookup. The group is then switched to a different book and the peek is destroyed before release. After syncing through Section, the other book must never have been asked, and processing events must not reach the dead window.